In the Python module, a trace requested with TAV_TRACE is finished only when the process itself ends, after the interpreter has shut down. Any warning about writing it then cannot reach Python's logging, where the module sends everything else. The trace should cover the interpreter's life and be finished at interpreter exit, while Python still runs.

Today install_log_sink builds a ModuleSink from TAV_LOG, TAV_LOG_FORMAT and NO_COLOR, installs it, and calls tav_runtime::init_tracing. That call skips its own sink because ours is present, and it also handles TAV_TRACE. That tracing set-up probably finishes the trace from a static destructor or a process-level exit hook, which runs after Python is finalized. At that point a warning about the trace has nowhere useful to go, so I want the trace tied to the interpreter instead. I will keep init_tracing for the remaining set-up, but check how it treats TAV_TRACE so the file is not started twice. I will take a TraceFile from TraceFile::from_environment and keep it in a function-level static. The static also guards against a second call. A cpp_function that resets it is stored on the module and registered with Python's atexit, so the finish runs before finalization.

For this, install_log_sink needs the module. Its header declaration, its comment and the call in PYBIND11_MODULE all change to match. When TAV_TRACE is unset, from_environment returns nothing and no hook is registered. A test should set TAV_TRACE, run an interpreter that imports the module and exits, and check that a complete trace file exists. With an unwritable path, it should check that the warning arrives through Python logging.